The shared-text request handling spells its JSON keys ("peer", "rank", "faceToId", "shareText") and member rank values as bare string literals scattered through the code. The settings requests are getting the same cleanup. They should become named entries in the shared text table, so the wire strings live in one place, typos are harder to make, and behaviour stays the same.

The rest of this text table already collects keys such as kKeyReqData and the log function names as constexpr char arrays. The settings handlers are moving from literals like "pcOnOff" and "recall"'s "enable"/"duration"/"count" to named keys. The shared-text path probably still reads its keys and rank strings inline. I want the same treatment for it. Its keys are the peer, the rank, the face-to id and the share text, and the three rank values are owner, manager and member. The table is the natural home, since the handlers already draw their other strings from it. Per-function local literals would just move the duplication around.

The values must match what the code compares against today, byte for byte. The owner rank is spelled "onwer", and "mgr" and "mem" are abbreviations. I copy them exactly, because changing the text would change what is sent or matched. Whether the other side expects "onwer" still needs a look, but that is not part of this cleanup. Every current use of these literals then has to switch to the constants. A test should check that shared-text requests with each rank value parse and route exactly as before.